The predicate splitter in the liveness checker generates too many successor entries. For clauses of the disjunctive predicate that have no clock constraints, it still emits change parts from other clauses. This bloats the waiting list and the search, even though those moves add nothing. Liveness checks should explore only the parts that matter and still give the same verdicts.

Today `appendChanges` walks every clause and skips only those flagged in `marked_`, meaning dead in the state or already on the chain. For each other clause it asks `changePart` for the piece of the delayed state that moves into clause k, then pushes a WaitingEntry for it. A clause made only of discrete conjuncts does not depend on time, so if it is live it holds across the whole delayed state. The split's own part for that clause already covers anything a move into it would reach, and every move onward from there. Emitting a change part for it just duplicates work.

My plan is to classify each clause once, in the constructor, and keep the result in a `timed_` vector parallel to `clauses_`. A clause counts as timed if any of its conjuncts has `typeCode()` equal to `TCTLExpression::clockType`. This is cheaper than recomputing per split or inspecting zones inside `changePart`. `appendChanges` then skips clauses that are marked or untimed. The header needs the new member. Tests should pin down that persistence and inevitability verdicts stay the same on models whose properties mix clock and discrete clauses.